When getSourceInfo fails to look up a package, the log shows only a generic failure line. It does not say which package failed or why, such as the tool's own complaint or the reason a name was refused. Each failed lookup should produce a log line that names the package and gives the reason. Failed dependency lookups should also be logged, not silently skipped, so that gaps in the source report can be traced.

Today getSourceInfo calls aptShow for the source stanza, for each binary, and for each dependency. On the first two failures it calls logFailure, which prints only error.message. That is the failureText, which probably gives the exit status but not the package or the tool's explanation. For dependencies, a failed aptShow falls through with no log at all. The show runner is also changing to fill Error::detail with the tool's first error line. It now treats a showsrc answer with no Package field as a failure too, so there is a richer reason available that nothing here prints.

I'll add a small logReason helper in the anonymous namespace that writes "[ERROR] getSourceInfo [pkgname=…]" plus detail, falling back to message when detail is empty. That covers refused names, where there is probably no detail. I'm keeping logFailure as is and adding this as a follow-up line rather than changing logFailure's format, so existing log lines stay the same. For the source lookup I name firstWord(line), since line carries more than the name. I also add an else branch for dependencies. A test should pin down that an unknown source name produces a line naming it, that the detail text is used when present, and that message is used when it is not.